When a report is copied from the results viewer and pasted into a word processor, the report's text does not come through: the word processor takes the figure image and drops the text. On top of that, when the text does paste, its 9-point Courier lines are too wide for a normal page's text width (6.5 inches on Letter, 16 cm on A4), so they wrap and the tabular layout falls apart. The copy should paste both the report and its figure, with lines kept unwrapped on a standard page.

Today cmdCopyReportClick puts three things on the clipboard. It sets plain text. It sets HTML made of one pre block in Courier New at 9pt. When the report has a figure, it also sets image data rendered at twice kFigureWidth by twice kFigureHeight. Offered both HTML and an image, a word processor seems to prefer the image and drops the HTML, so the report text is lost. The fix is to stop setting image data. I encode the figure as PNG through a QBuffer and embed it in the HTML as a base64 data URI, with a width of 576 pixels (6 inches at 96 per inch) and a height scaled by kFigureHeight over kFigureWidth. The full-resolution pixels stay inside the PNG, so the pasted figure stays sharp. I also wrap the document in html/head/body with a utf-8 meta, so non-ASCII text decodes correctly.

Font size is the other half. Courier glyphs are 0.6 em wide, so at 7pt a line of about 110 characters fits within 16 cm. That is the narrower of the two page widths. I pick 7pt rather than computing a size from the longest line, so the report looks the same from one copy to the next. A selection copies with no figure, so no image is embedded in that case.

The test can no longer check that the HTML starts with pre, because the pre now sits inside a wrapper. It should check that the HTML contains the pre style and the escaped text. It should read the point size back and assert that 0.6 × size × the longest line length is at most 16/2.54 × 72 points. It should assert hasImage() is false, then decode the data URI's PNG and check its size is still 2·kFigureWidth by 2·kFigureHeight.